When another program writes to an MS2 input file while we read it by name, we go on reading without noticing. Its end can look like a clean end, or the damage looks like corrupt data. The reader should notice the file changed and report "the input changed while it was read", returning only scans that lie wholly before that point.

Today read_more treats a zero-byte read as the end of the data. For gzip and zstd, a problem from decompress_some is reported as corrupt data. Nothing compares the file with how it was when attached, so a truncated or rewritten file passes as a clean end or as a damaged one. I need a way to read a file's size and last-change time down to the nanosecond. On POSIX that is an fstat wrapper in the platform layer. Darwin names the field st_mtimespec, other systems st_mtim. The header promises Windows a last-write time in 100 ns steps, so that side probably still needs a look. The wrapper returns false with errno left from fstat.

The plan is to stamp the file when attach_input takes a named file. At the end of the data, or at a decompression problem, I stat it again. A differing stamp, or reading fewer bytes than the stamped size after a whole read, means the input changed. The byte check matters because a share may keep an old size and time. A failed system read keeps its own errno. Tests should cover a file truncated mid-read, one appended to, and a gzip file rewritten. Each should get the changed message and keep only the earlier scans.